Several of the catalogue tests pack more than one check into a single assertion. They either compare a std::tuple of values against a tuple of expected values, or they join conditions with && inside EXPECT_TRUE. When one part is wrong, the failure output gives too little to work with. A bare EXPECT_TRUE prints only that the whole condition was false. A tuple mismatch prints both tuples, and the reader has to work out which member differs.

Each property should be checked on its own, so that a failure names the exact value that went wrong. The checks themselves and their context messages should stay the same.

In the catalogue tests, the built-in list check currently builds a tuple of the list size, the first entry, and whether the last entry is customEntry. It compares that against the expected count (one more when the kind has "Custom"), the expected first name, and the custom flag. The merge-order test does the same with the merged names, the joined origin string, and builtIn against origins.isEmpty(). The sixteen-bit test does it with the size, entry 32765, and the last entry. The ModelLists test puts three conditions into one EXPECT_TRUE with &&. That one is the worst case: if the list size is off or an out-of-range entry is not null, the output only reports false.

The fix is to give each value its own assertion. EXPECT_EQ goes wherever there is a real value to compare, and EXPECT_TRUE stays only for the isNull checks. This is the same style the other test files are moving to. They are splitting tuples and && chains into separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls, and repeating the streamed context on each one. I could keep the tuples and define printers for the members, but that leaves one assertion reporting several facts. I could also reach for a gmock matcher, but for plain values that is heavier than needed. Separate non-fatal assertions have an extra benefit: every mismatch in a loop iteration gets reported, not just the first composite failure.

The context messages have to go with each new assertion. In the built-in loop each check streams kindInfo(e.kind).name. In the merge loop each check streams the kind name followed by the loose list joined with commas, because that is what identifies the table row that failed. Because EXPECT_* does not abort, later checks still run after an earlier one fails. The list.first() and list.last() calls are fine after a size mismatch, as long as the list is not empty. That was already true before, since the tuple also evaluated every member. In the sixteen-bit test, list[32765] likewise depends on the list being large enough. Both of these preconditions stay exactly as they were.

The types must line up once the values are no longer wrapped in tuples. list.size() is compared with qsizetype(maxModelEntries), so the cast stays. The count expression e.names + (e.custom ? 1 : 0) compared with list.size() may produce a signed/unsigned or width warning depending on how e.names is declared. That needs a quick look, though the tuple comparison already compared the same values. The ModelLists size check compares against the literal 1, which should work with qsizetype.

The tests keep their meaning exactly. The same expected values are checked: the counts per kind, the first names, the custom flag, the origin strings such as source:count, the cut at the 16-bit index with "Custom" last, and the single read per kind. Only the failure reporting gets finer. The surrounding checks that were already single assertions, such as dataFolder, findModelForRead and source->reads, stay untouched.